Repainting the graphs can fail when a plot has failed and left huge or unclamped values in the value arrays. The window row for each point should stay a sane pixel row, with off-window values landing just outside the window. Also, a range longer than the arrays hold should paint nothing.

Today `RepaintGraphs` and `Label42Click` compute each point's row directly as cy minus `RoundInt(50 * value)`. A value far outside any real plot, such as 1e14 or -1e300 left behind by a failed plot, goes straight into that rounding and integer conversion, so the repaint fails. `RepaintGraphs` also caps the point count with `std::min(PointsInRange(...), MaxPoints)`. For a range that was never tabulated, that paints stale array contents. I want it to paint nothing instead.

I am adding `GraphRow`, modelled on the existing `FillLineRow` and taking the same arguments. It first clamps v to ±1e6 so that 50·v stays small. It then clamps centreY minus the rounded value, as a 64-bit integer, to the range -1 to height, so an off-window point lands one row outside the window instead of on an edge row. Both callers pass `f.clientHeight()`. The test should pin down the ordinary rows: 0 gives 278, 4 gives 78, 0.03 gives 276, -0.03 gives 280, and the half-way case 0.01 gives 278. It should also pin down the extremes: 1e14 gives -1 and -1e300 gives 717.